The hostile-files test that opens a file in a child process under a memory cap does not work in AddressSanitizer builds. The child limits its address space, but ASan reserves a very large amount of address space when it starts. The cap therefore breaks the child for reasons unrelated to the file being opened. Under ASan the child should still be held to roughly the same memory budget, so the test keeps checking that large numbers in a file do not decide how much memory gets allocated.

Right now openLimited always calls setrlimit on RLIMIT_AS with kMemoryLimit, which is 768 MB, and then opens the file through TableStore. largeNumbersDoNotSizeMemory starts the test binary again as a child, passes the path in the TILLWICK_OPEN_LIMITED variable, and waits up to 60000 ms. An address-space rlimit fits a normal build. ASan, however, maps terabytes of shadow and allocator space up front, so a 768 MB RLIMIT_AS probably makes the sanitizer runtime fail before the test code runs at all. Whatever the child reports then has nothing to do with hostile input.

I will detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC or __has_feature(address_sanitizer) for Clang, and skip the setrlimit call in that case. The limit still has to apply somehow, so the parent appends settings to the child's ASAN_OPTIONS. allocator_may_return_null=1 makes an oversized allocation come back as a failure instead of aborting. max_allocation_size_mb set to the limit refuses any single block larger than that. hard_rss_limit_mb set to twice the limit ends a process that keeps growing. This is looser than a true address-space cap, because many allocations under 768 MB each can still add up, which is why the RSS guard exists. Appending to the existing ASAN_OPTIONS keeps whatever the developer already set. A leading colon when the variable was empty should be harmless, but that is worth confirming.

The test should still pin down the same outcome in both build modes: a file that declares huge sizes gets opened or rejected without exhausting memory, and the child exits on its own instead of being killed. It is worth checking how the parent reads a child ended by the RSS limit. That probably shows up as a crash exit, and the test should treat it as a failure.